When a mail connection hangs or is slow, the user can't break off a sign-on or retrieval from the status window. The program has to wait out the time-outs. A Cancel in the status window should end the wait right away, leave the program off-line, and show no failure report.

Right now ProgramServices builds an AccountMailService from the store alone. That means the default maker, CreateMailService(account), runs, and every InternetMailService it makes has no link to anything the status window could touch. The vmime stall time-out only looks at progress and the operation clock's deadline. A Cancel therefore has no effect until one of those runs out. Per-connection state won't do, because AccountMailService throws away its inner service when a sign-on fails and builds a new one on the next sign-on. So I'm creating a single shared MailWait here. I hand it to ProgramMail so the status window can show it and cancel through it. I also capture it in the MakeService lambda so each connection's CreateMailService gets the same wait. AskAccount stays default-constructed, which keeps AskWithoutStatus in place.

In other code, AccountMailService has to pass Cancelled() through. A cancelled sign-on must skip the certificate-trust prompt and the account dialog. The transport must not report a failure or retry a reconnect after a cancel. Tests should check that a cancelled sign-on asks nothing and leaves MailOffline set. They should also check that a cancel partway through retrieval leaves the rest of the inbox untouched for the next pass.